Several test fixtures each copy the same setup and teardown that wipe the Messenger policy keys before and after every test. The copies can drift apart. Every policy test should start and end with no policies stored, and that rule should be defined in one place.

Today this shared test header declares DeletePolicies, StorePolicy and the read helper. Each suite then writes its own fixture: RealRegistry, Startup and Program all derive from ::testing::Test and call DeletePolicies in both SetUp and TearDown. I want a single fixture base in the header that does exactly that. The header has to pull in gtest so the base class can derive from ::testing::Test. I'm putting it in the header, not in a source file, because the overrides are one-line inline calls.

RealRegistry adds no members, so it can simply become an alias of the new base. Startup keeps its helper methods and only changes its parent. Program is the tricky one. Its TearDown has to terminate the child process and close the thread and process handles before it calls the base TearDown. Otherwise the running program could rewrite policy keys after they have been deleted. Program's SetUp can go away because it inherits the base one. The tests themselves should behave exactly as before, so the existing suites are what pin this down.